The two fault tests for a failing REQUEST SENSE check different things. The CheckCondition test never confirms that no sense bytes reach the buffer or that the armed failure is used up. The NoData test never asks what a second REQUEST SENSE finds afterwards, so nothing shows whether the paper jam survives. Both failure modes should be held to the same checks: status, residue, untouched buffer, spent counter, and what the next REQUEST SENSE reports. Adding a mode later should not mean writing another half-matching test. Also fix the out-of-order `using` lines for `Execute` and `Hex`.

Right now FaultsTest has two near-copies. Each one arms `FailNext(1, PaperJam())` and `FailRequestSense(1, mode)`, sees TEST UNIT READY return CheckCondition, and then issues an 18-byte REQUEST SENSE. RequestSenseFailsWithCheckCondition checks the CheckCondition status, a hardware-error code through `CodeOf`, and a residue of 18. It then issues a second REQUEST SENSE and expects Good with sense key 4. RequestSenseAnswersWithoutSenseData checks Good, a residue of 18, eighteen zero bytes, and `faults.requestSense.count` back at 0. It stops there. Each test covers only half of the behaviour, and the halves differ.

I want one table-driven test. Each row holds a name, the `RequestSenseFailure` mode, the expected status, the bytes expected to be sent, and the sense key the follow-up REQUEST SENSE should find. Every row then gets the same assertions. The data is all zeros, the residue is 18 minus the bytes sent, the request-sense counter is 0, and the follow-up returns Good with key `row.nextKey`. For CheckCondition the key is 4, the failure's own hardware error replacing the paper jam. For NoData it is 0, which pins down that the paper jam is gone and not left for the next read. Both rows send 0 bytes. I keep the column anyway because it makes the residue expectation explicit instead of a bare 18. I drop the direct `CodeOf(failed.response)` comparison. The hardware error is still observed through the next REQUEST SENSE returning key 4. I considered GoogleTest value-parameterized tests, but a plain loop with `SCOPED_TRACE(row.name)` matches what the ASPI provider test is moving to and keeps failures labelled.

The loop shares one fixture across rows, so state carries over. Each row re-arms both faults itself. The TEST UNIT READY uses up the single `FailNext`, and the armed request-sense failure should be spent by the first REQUEST SENSE, which the counter check confirms. The second REQUEST SENSE probably clears whatever sense is pending. So the next row should start from a clean device, but I need to confirm the simulator has no other sticky state between rows. The `ASSERT_EQ` on TEST UNIT READY aborts the whole test if a row fails there. That is acceptable, because later rows would be meaningless without the injected check condition.

The two new checks on the CheckCondition row are new expectations, not rewrites. One says the buffer stays zero. The other says the counter reaches 0 after a check-condition failure. If the simulator does not already behave that way, the test will expose it. I also need the NoData path to actually discard the pending paper jam, or the key-0 expectation fails. Separately, I am sorting the `using simtest::Execute` and `using simtest::Hex` lines here. The same swap is happening in the other sim test files, along with re-indenting the continuation of `Execute`'s parameter list in the support header, to match the formatter.

The test should pin down, for every failure mode, the status, the residue, an untouched buffer, a spent counter, and the sense key a later REQUEST SENSE sees.